The tests that write out figures (rendered fences, sections, dialogs, print pages) each decide on their own where the images go. Some fall back to the temp directory when QELT_FIGURE_DIR is unset, some write nothing, one makes a throwaway temporary directory, and paths are joined in different ways. This makes it hard to know what a test run leaves on disk. Every test should follow one rule: figures are kept in the directory named by QELT_FIGURE_DIR, and the rule is defined in one place. The 3D fence render tests should follow the same rule.

In this file a local figureDir() reads QELT_FIGURE_DIR and falls back to QDir::tempPath() when the variable is empty. Each test then builds the path by string concatenation and saves with no check. So the fence-opaque, fence-window-frame and fence-borehole images are always written, to the temp directory if nothing is set. Other test files copy the same helper or write their own variant. Some test qEnvironmentVariableIsSet and use QDir::filePath. One builds a QTemporaryDir and mkpaths it. Some append "/name". The behaviour differs from file to file, and it is defined nowhere in particular.

I want one shared helper in common/TestFigures.h. SaveTestFigure takes the image and a bare file name and decides where it goes, or whether it goes anywhere. TestFigurePath gives the full path, or an empty string when figures are not wanted. That serves callers that save through something other than QImage::save, such as PreviewForm::savePage and savePdf, and callers that only stage a widget (resize, composite) when a figure will be kept. I could instead keep copying figureDir() into every file, but that is exactly how the variants drifted apart. The save call has to accept what grab() returns as well as a QImage. It also has to return a success flag, because the model-section test wraps it in ASSERT_TRUE. So it probably must report success when no directory is configured and nothing is asked. The helper should also create the directory when it is missing, since one caller did that before.

In this file the change removes figureDir() and replaces the three saves. The per-file helpers in the fence viewer, section, level editor, import window and print tests go the same way. The render assertions themselves stay untouched. A focused test should pin down that an unset variable yields an empty path and writes no file. It should also check that a set variable puts the named file inside that directory, and that the directory is created if absent.